When a client handler throws during a mouse, key, resize or close event on a window, or during a timer callback, the fault escapes into Qt's event loop and aborts the program. Instead, any uncaught fault should end the client in an orderly way through the main window, whichever window raised it.

Today the Surface mouse handlers and Form::handleKey run the client's callbacks directly. So do Resize, QueryUnload and Unload in Form. An exception from any of them unwinds straight into Qt, which cannot handle it. I want one handler per window hierarchy that decides what to do with such a fault. So Form gets a LastGuard member, and the main form sets it to end the client after a fault. Each public handler becomes a thin wrapper that runs an unguarded twin under that guard. LastGuardOf finds the guard by walking up the owning windows and then falls back to any top-level Form.

Wrapping at the dispatch entry points keeps the handler bodies as they are. I could put try/catch inside every callback, but the same code would have to be repeated at each call site. The close event needs care: the cancel flag is set inside the guarded body, and the event must still be accepted or ignored afterwards. Unload runs only when the unload is not cancelled. Timers get the same guard through the clock. The application's notify gets it too, for faults from signals and event filters. The clock's guard must be cleared when the main form is destroyed. A test should throw from a mouse, key or close handler and check that the guard runs with that fault.